Each call to Window::renderScene allocates a brand-new window-sized image. When the scene is rendered every frame, that fresh allocation costs a page fault per 4 KB of image every time. Rendering should stop paying that per-frame allocation cost, and callers should still get a correct, independent picture.

Right now renderScene builds a new QImage of ceil(width·scale) by ceil(height·scale) in ARGB32_Premultiplied. It fills it black, paints the QGraphicsScene into it and returns it. Because every frame gets fresh memory, the kernel has to fault in each page as the fill touches it. I want the window to keep the last picture as a member and draw into it again. It should only reallocate when the pixel size changes, or when the buffer is not detached, meaning a caller still holds a copy. Checking isDetached is what keeps this correct: I never paint over a picture someone else is still reading, and implicit sharing still gives callers a snapshot.

There is one subtlety. The QPainter is still active at return, and a QImage copied while a painter is on it gets deep-copied. So I end the painter explicitly before returning, otherwise the reuse would be undone by a deep copy. The header needs the new member and a comment on renderScene explaining the reuse. A test should check three things. Two consecutive calls, with the first result dropped, should give identical content. A held result should stay unchanged after a later call. A scale change should produce the new size.